Finding records keeps, for every searchable field, a normalized copy of the text that it searches. For most fields that costs little. The use field, though, holds by far the longest texts, so its copy roughly doubles the memory the store already spends on uses. The uses should be searched without that full second copy. Every query must still list and rank exactly the records it does today, including uses with blanks of any kind, full-width or upper-case letters, control characters, and lead bytes that lack their second byte.

Today `FindForms` builds a `FormWriter` for each field, uses included. For every record it appends the normal form of `record.Use` into the form's `bytes`, and it records the starts, chunk starts and per-chunk sketches. The search then runs over those normalized bytes. The store already keeps the raw uses as a column, reachable through `doc.Columns().bytes(Field::Use)` and `starts(Field::Use)`, so the use form holds a second copy of the longest text in the program.

I plan to let the use form read the store's column directly. The form gets an `inPlace` flag and a `column` view, and a `Text()` accessor picks either `bytes` or the column. `MakeInPlace` fills `starts` from the store's offsets. It then groups records into chunks as `FormWriter` presumably does, adding records while the chunk's raw span stays within `kChunkBytes`. For each chunk it normalizes the texts into one scratch string, only to compute the chunk's sketch, its set of ASCII characters, and `longestPiece` measured on normal forms. That scratch string is reused, so memory stays bounded by one chunk. I could have kept `FormWriter` and compressed its output. Normalizing everything at query time was another option. Both cost either memory or time on every query. The in-place reading costs almost nothing when the needle has no ASCII characters.

That condition is the crux. For non-ASCII needles, the raw GBK text can be matched as it stands. Once the needle holds an ASCII character, a raw match can miss: blanks collapse, full-width and upper-case letters fold to ASCII, and control characters or broken lead bytes behave differently. So I keep one ASCII bitset per chunk, built from its normal forms. A chunk whose set does not hold all of the needle's ASCII characters cannot match. The chunks that pass both the sketch and the ASCII test get normalized on the fly into a temporary form and searched whole. That temporary search needs a record offset, so `FormSearch` takes a first-record argument. `MemoryBytes` has to count `chunkAscii`.

The store's starts are `size_t`, but the form's are 32-bit. Texts ending past the `uint32_t` maximum are left out as empty entries: every start after the last one that fits is clamped to it, and `column` is cut there. With zero records the chunk loop never runs, and `chunkStarts` holds just the closing zero. A single use longer than a chunk becomes its own chunk, because the inner loop always takes at least one record.

Elsewhere, `StartsCharacter` reads `bytes` for its lead-byte walk. It must read `Text()` instead, or it scans an empty string for the use form. The `Use` writer and its `AddNormal` call leave the constructor. The constructor's contract also tightens: the doc must outlive the forms and must not reload, since the forms now hold a view into its column. I'll state that on the constructor.

A test should compare against the oracle with uses built randomly from troublesome pieces. Those pieces are ideographs, single and double spaces, tab, ideographic space, full-width upper-case letters and plain letters in both cases, full-width and ASCII commas, a control byte, and a lone lead byte with and without a following space. There should be enough records to span many chunks. Queries taken from those uses then exercise both the raw path and the normalize-on-demand path.